Several platform tests each make their own scratch folder under /tmp with mkdtemp and clean up by shelling out to "rm -rf" on a quoted path. One helper, used by the comma-locale setup, never removes its folder at all. I want all of these tests to share one way to get a fresh temporary folder that is always removed afterwards, without spawning a shell.

Right now RegistryKeyTest::SetUp builds a "/tmp/tqregXXXXXX" template, asserts that mkdtemp succeeded, keeps the result in m_dir, and points TRAKMERE_REGISTRY_DIR at m_dir + "/store". TearDown then runs std::system on "rm -rf '...'". SettingsFolderTest follows the same pattern. UseCommaLocale in the CNumber test creates a directory for localedef and leaves it on disk. I plan a small RAII class, tqtest::TempDir, under testsupport. Its constructor calls mkdtemp on "/tmp/" + prefix + "XXXXXX" and throws if that fails. Its destructor calls std::filesystem::remove_all with an error_code, so it never throws. It also offers path() and an operator/ that joins a name onto the path. Copying is deleted, so no two objects can delete the same folder.

In RegistryKeyTest the fixture gets a TempDir member initialised with "tqreg". Because the member is constructed before SetUp runs, m_root can become m_tmp / "store", and m_dir goes away. TearDown keeps only resetting the rename hook and unsetting the environment variable. KeyNamesStayInsideTheStore now calls FilesIn on m_tmp.path() and should still find nothing next to "store". In SettingsFolderTest, m_dir has to be declared after m_tmp so it is initialised from it. For the locale helper a function-local static keeps the folder alive as long as LOCPATH refers to it. One behaviour changes: a failed mkdtemp now throws from the fixture's constructor rather than failing an ASSERT_NE in SetUp.